The doc comment on refreshDay in this header runs past the line width the rest of the project is formatted to, because its first line is overlong. Rewrap it so the header matches the house formatting. The wording and meaning of the comment must stay the same.

The comment above refreshDay lists the day's computation in the order the window refreshes it: the new and full moon table (the previous year's in January), the graph rows, phase and rating, sunrise and sunset, the lunar distance, moonrise, moonset and the fishing periods. It then says AlmanacDate is left on the displayed date. Its first line is noticeably longer than the others and than the graphRows comment beside it. That is the only problem. The content is accurate, so I only reflow it.

I keep every word and just move the breaks so "new and full" ends the first line and "lunar distance" starts the third. The declaration and the graphRows comment stay as they are. The same formatting pass is probably also expanding one-line function bodies such as slot, outcomeText and calcmoontime elsewhere. No behaviour changes, so no test is needed beyond the build still compiling.